Tests that need to run an external program each carry their own way of doing it. One helper lives with the Xvfb integration support, and the audio fixtures have a separate spawn-and-wait routine. I want a single shared way to run a program and get its exit status and output, usable from any test, so the copies stop drifting apart.

Today RunCommand sits next to the Xvfb server code. It is built on RunInChild plus an Argv helper from that file, which ties any user to the integration support. The audio fixtures have their own RunProgram that calls posix_spawnp and waitpid and only reports whether the exit status was zero. The natural home is the child-process support header, since RunCommand already runs in a child through RunInChild. So I move the CommandResult struct and its declaration there, adding <vector>. The implementation builds the argv array inline so it no longer depends on Argv, and still falls back to _Exit(127) when execvp fails. Status stays -1 unless the child exited normally.

Callers then change. The audio fixtures drop RunProgram, check RunCommand(args).status == 0, and include the child-process header. The host window test includes it as well. I also note in the comment that every program run this way must be listed in scripts/check-packages, so its dependencies stay declared. The existing oggenc and xdotool uses pin down the behaviour.